The scan pane's heat-map controls sit on one long row: the channel picker, the "auto range" checkbox, the low and high range boxes, and the "Save PNG…" button. That row makes the pane too wide to fit beside the panel on a laptop screen. The pane should stay narrow enough to sit side by side with the panel. All the controls should keep their current behaviour and defaults, and the PNG button should stay easy to find.

Today the ScanPane constructor puts everything for the heat map into one QHBoxLayout, heat. In order, it holds the "Channel" label and channel_ combo, the auto_range_ checkbox, the low_ and high_ QDoubleSpinBoxes, and the save button, followed by a stretch. Each spin box has a range of plus or minus 1e9 with four decimals, so its size hint is fairly wide. With two of them plus the checkbox, combo and button all in one row, the pane's minimum width is larger than a laptop can give it next to the panel. A smaller spin box or shorter labels would only trim a little. The real fix is to stop adding the widths together.

I'll split the row in two. The first row keeps the channel label and combo, then a stretch, then the save button, so the button now sits at the right edge instead of trailing the other controls. A second QHBoxLayout, range, takes the auto-range checkbox and both spin boxes and ends with a stretch so they stay packed to the left. It goes into ml right after heat and before map_. Object names, parents (mapbox), the checked default and the disabled state of the spin boxes all stay as they are, so any lookup by object name and the auto-range toggling logic probably keep working untouched. The explanatory comment needs rewording to describe two rows. A test should check that the pane's minimum size hint width shrinks, and that each control can still be found by its object name.